The rule for when a box "holds" a vibrational level is too strict. Diatom's dozen distances about N2's equilibrium keep only the lowest few ion levels, and H2+ between 0.7 and 3.3 bohr keeps none, so vibronic results are missing. Looser holding is wanted, and the harmonic-oscillator test must accept the resulting small wall shift.

The levels are kept while their functions have decayed by e^−θ at both ends of the box, with θ = kHeldTunnelling = 5. A hard wall there raises a level by about (ω/2π)·e^−2θ. I am lowering θ to 4. That bounds the shift near 1.1e-6 hartree at H2's ω, which is no more than the spline's own error from a dozen distances. It changes a Franck–Condon factor by a few 1e-4 at most.

HarmonicOscillatorInABox checks each kept level against (v+½)ω to within 1e-7. Its comment quotes 7.2e-8 at the threshold. Under θ = 4 the same bound becomes about 5.6e-7, so the levels near the edge would fail the test. I will set the tolerance to 6e-7 and update the comment. I keep the checks on orthonormality, on at least six levels, and on the "not held" stop, since those should still pass.